On a shared (PostgreSQL) store, checking a caller's bearer token blocks the event loop. The session lookup runs synchronously on the main connection, so every request waits on that round trip. We want token resolution to run off the main connection while the loop serves other requests. It should give the same result as today, including right after a sign-out.

Today `SessionStore::resolve` checks the token's form, digests it, looks in `m_cache`, and then runs the `SELECT id, user_id FROM sessions WHERE token_hash = ?` lookup through the blocking `m_db.row`, building the `Session` from the row. On a shared store that query holds up the loop. The database now offers `rowAsync` on a read pool. The poll path in `Rooms` is moving to it already, so the session check should follow. I'll add a coroutine, `resolveAsync`, that falls back to `resolve` when the store isn't shared. On SQLite, `rowAsync` answers at once anyway, and the cache stays meaningful there.

I want one query text and one row-to-`Session` conversion, so I'll move both into helpers that `resolve` and the async path share. This is better than copying them. The token is taken by value because it has to outlive the suspension. The edge case is reading beside the writer. Sign-out commits before it answers, and under READ COMMITTED a later statement on the pool sees the session gone, so I'll say so in a comment. `ApiRouter` needs an async `requireCaller` too. A test should confirm a revoked token fails right after sign-out and that malformed tokens never reach the database.